A large paste is slow. It copies the whole map for the undo snapshot, and then the history copies and compares the map again to file the edit. Pastes, above all ones that cover most of the map, should be recorded cheaply while undo stays exact.

Today `RegionEditing::paste` calls `doc.grid.saveUndo()`, which takes a full snapshot. It then goes through `finishEdit("Paste", ...)`, which probably hands off to the history, and the history works out the change by comparing columns. For a paste that writes most of the map, that is a copy of the whole grid twice plus a scan. `PasteCells` already knows where it wrote, through `result.stretches`. So I'll have the session file the paste by those stretches with `noteEditWithin`, and no diff is needed. For the snapshot, `saveUndoBefore` takes the clipboard's cell count. It can borrow the history's copy of the grid when the paste covers at least half of the used area and the touched columns are still level with that copy. Otherwise it falls back to `saveUndo`.

Because I no longer go through `finishEdit`, I have to call `redrawCells` myself. I only do that when `result.changed` is non-empty. The `selectionChanged()` call stays. There is one edge case. Columns taken for writing outside the stretches may really differ. `noteEditWithin` checks those columns and falls back to a plain record when they do. A test with random mixes of runs and compared records should check three things: every kept row rebuilds its state, the copy is level with the grid, and no row changes a cell outside its runs.